The PIN verification screen has two gaps in its test coverage. First, nothing checks that the whole screen, footer included, stays visible at the window sizes people really use. A 1366 × 768 laptop, maximised with or without a taskbar, should show everything without scrolling. A small 800 × 600 window should scroll so the footer can still be reached whole. Second, if the window is closed while the PIN gate is waiting, the caller must get "no" straight away rather than wait forever. Both cases need tests that hold them in place.

Today the tests that drive the PIN gate each build their own coroutine. They declare `answered` and `answer` locals, write a lambda capturing by reference that awaits `PinVerificationScreen::checkAndShow(caller)` and sets both, then keep the returned task in a local. That pattern appears twice, in the parameterised show-or-not test and in the unreadable-PIN test. I am about to need it a third time. Nothing yet covers how the screen lays out at real window sizes, or what the gate does when the window disappears under it.

Before writing a third copy, I will pull the pattern into a small `Gate` struct inside the test class. It holds `answered`, `answer` and an optional `QCoro::Task<>`. Its `ask(caller)` starts a member coroutine `run(caller)` that awaits the gate and records the result. Passing `caller` as a parameter puts it in the coroutine frame. The lambda version relies on captures living in the lambda object, which is easy to get wrong once a test stops keeping that object around. The two existing tests then read `gate.answered` and `gate.answer` and assert exactly what they assert now. One detail changes: the unreadable-PIN test started `answer` at true, and the struct starts it at false. That test checks `!gate.answer` only after `gate.answered` is true, so the starting value does not matter there.

For the layout test I will use three window sizes. 1366 × 749 and 1366 × 697 stand for a maximised 1366 × 768 window under openbox and over a taskbar, and both should fit without scrolling. 800 × 600 should scroll. The test finds the screen's `QScrollArea` and a `QLabel` named `pinFooter`. It waits until the viewport height equals the window height, which confirms the resize has landed, and then gives layout a short pause. It checks that the vertical scroll bar's visibility matches the expectation. When the page scrolls, the footer must not be fully visible at first. After the bar is moved to its maximum, it must be. The visibility checks come from the shared `support/fit_checks.h`, so `seenWhole` and `seenPart` are written once and reused. The failure message reports how many footer pixels are visible, so a near miss is easy to read.

The screen itself probably needs work to pass. It must sit in a scroll area that fills the window height, and its footer must carry the object name `pinFooter`. Whether its spacing already fits into 697 px is something I still need to check. The fit helpers also need a look to confirm they measure visibility against the viewport the way this test expects.

For the closing-window case, the test opens the welcome screen with PIN `1234` and the lock on, and asks the gate. It waits until the PIN screen is up, then resets the fixture's window. It then checks, without any retry, that the gate has answered and that the answer is no. Checking immediately pins down that `checkAndShow` resolves as a direct result of the window being destroyed, not on some later tick. If it currently only resumes on a back press or a correct PIN, the implementation must also finish the pending wait when the screen or window is destroyed. That code still needs a look.

Edge cases worth keeping in mind: the 50 ms pause guards against a scroll bar that appears only after a second layout pass, and exact equality of viewport and window height assumes the screen has no frame or margin. Resetting the window also tears down every widget the window holds. The `Gate` must not touch `caller` after the window is gone, and it does not, because `run` only writes the struct's own fields.